The AVX-512 path of the colour-separation kernel depends on the compiler to inline its small helpers: table loads, lookups, plane extraction, widening, and the per-64-pixel decide and block steps. Today they are only marked plain `inline`, which is a hint, not a guarantee. If one stays an out-of-line call, 512-bit values get passed through memory in the hot loop. Also, the byte-permute indices for the three planes are rebuilt in a stack buffer on every row. I want these helpers reliably inlined and the plane indices to be fixed, precomputed data.

Right now each AVX-512 helper carries the avx512f, avx512bw, avx512vbmi target attribute through MARKOGRAPH_AVX512 and is declared `inline`. That covers LoadTable, LoadSteps, Lookup, Plane, Widen and the templated Decide64 and Block64. For GCC and Clang, `inline` is only a hint. Functions with a target attribute also sit behind the compiler's target-compatibility checks when it decides whether to inline. Decide64 is a fairly large body built from permutes and unpacks. So the compiler may well keep it, or Block64, as a real call. Then every `__m512i` argument and the `const __m512i (&v)[4]` array go through the stack, and the per-row constants in Steps512 are reloaded across the call. For a kernel that runs per 64 pixels, that matters.

My fix is a second macro, MARKOGRAPH_AVX512_INLINE. It keeps the same target list and adds always_inline, then appends `inline`. The target string has to match MARKOGRAPH_AVX512 exactly. Otherwise always_inline into an AVX-512 caller can fail with a target-mismatch error. I'm keeping MARKOGRAPH_AVX512 for the outer entry points that call these helpers. Those entry points should not be force-inlined into code built without AVX-512, because that is exactly the case the compiler rejects. I'll need to check which functions use the helpers. Any caller that isn't itself compiled for AVX-512 would now hit a hard error instead of a silent call. Every AVX-512 helper that is still marked only `inline` also needs a look to see whether it should switch over. The AVX2 side I'm leaving alone.

The alternative would be to pass -mavx512 flags to the whole translation unit or lean on optimisation levels. That would spread AVX-512 code into paths that must run on older CPUs, so per-function attributes stay.

LoadSteps currently fills a 64-byte aligned stack array for each c with 4 * (j % 32) + 2 - c, then does an aligned load. The values never change, and it runs once per row. I'll move that formula into a constexpr PlaneIndex(c) and store the three results in an alignas(64) constexpr array of arrays, kPlaneIndex. LoadSteps then loads kPlaneIndex[c].data() directly. The arithmetic is unchanged: index 4*(j%32) ranges up to 124, plus at most 2, so it fits in a byte. The `2 - c` keeps the B, G, R, A memory order producing R, G, B planes. One alignment point to confirm: each inner std::array<uint8_t, 64> is exactly 64 bytes with no padding. That makes element c 64-byte aligned when the outer object is, so `_mm512_load_si512` stays valid. The comment about byte order moves with the table.

One edge case is Widen, which branches on `half`. Once it is force-inlined with a constant argument, that branch should fold away, which is part of the benefit. Decide64 and Block64 are templates on kInk, and the attribute applies to each instantiation.

Tests don't need new behaviour, since the output must be bit-identical. The existing comparisons between the AVX-512 separation and the scalar or AVX2 path should still pass for all three ink variants. That includes rows that hit the uniform-colour cache in Block64. A static_assert that kPlaneIndex[1][0] equals 1 and kPlaneIndex[0][32] equals 2 would pin the index layout. The build itself checks the always_inline target compatibility.